The main window can only be used with the mouse. Its menus, menu items and toolbar buttons have no underlined access letters, and there are no shortcuts for starting a conversion, opening a session, querying the target or opening help. "Content" hands Help.chm to the system's default program, so help is missing wherever nothing opens that format. The window and its tree pane have fixed sizes, which break with large fonts or small screens. Opening a session file of unknown kind means guessing its menu, and a session file given at start is ignored. All of this should work.

Today CreateActions gives every action a plain caption with no ampersand and no shortcut, and CreateMenus does the same for the menu titles, the Window items and the toolbar drop-downs. The only way to open a session is the per-kind submenu, which comes after the query items in File. Content builds ProgramFolder() plus "Help.chm" and passes it to OpenWithDefaultProgram, or reports that the file is missing. The constructor calls resize(1100, 720) and sets the splitter to 260 and 780. showEvent logs on and then calls ShowLaunchOnce, and nothing else. OpenWizard passes only the convert type and the session file.

For the access letters I add ampersands to the fixed captions. The conversion captions come from kConversionKinds, which moves out of this file into a shared ConversionKinds header, probably so other windows can use it too. I give them their letters here with a small helper. The letter goes before the first character for the first three kinds, giving C, Q and S, and before "Tables" for the fourth, giving T. The same rule fits both the captions and the session captions, because every session caption starts with its caption. Shortcuts go on the actions themselves. Ctrl+1 to Ctrl+4 start the four conversions, and Ctrl+N is put in front of the first one's list. Ctrl+T opens the target query, Exit takes QKeySequence::Quit and Content takes HelpContents. The File menu gets an "Open Session File..." item on QKeySequence::Open, placed next to the Open Session submenu, which moves up beside the conversions.

That item opens one dialog using AnySessionFilter() and works out the kind with ConversionKindOfFile. If the kind is unknown (a negative result), I fall back to kind 0 rather than refuse the file, because a file with another name may still say its kind in its own keys. The same lookup serves a session file given at start. The window keeps it in SessionToOpen, and after both logons succeed showEvent opens it in its wizard instead of the launch window. The field is cleared first, so a second show does not reopen it. If either side is still not connected, nothing opens. The new action also has to go into SetLoggedOnState's list, so it is disabled while logged off like the others.

For help I swap the chm hand-off for ShowHelp("index.html") from the new HelpWindow. The logon forms use the same help window with their own page anchors, so the whole app uses one kind of help. For sizing, FitToScreen(this, QSize(1100, 720)) keeps the window on screen. The left splitter pane becomes the larger of the tab bar's size hint plus 8 and 40 average character widths, with three times that on the right, so both tree tabs show in full at any font size.

Two more pieces link the window to the wizards. I register a SetWizardTargetListener callback that switches pgcObjects to the target page and calls dbView_->ShowTable for the table a wizard made or filled, inside GuardedCall. It does nothing unless loggedOn_ is set, and the destructor clears it the same way it clears the batch-file maker. OpenWizard now passes the collection selected in the source tree, but only for a new session. When a session file is given, that file decides the collection.

Tests that compare captions have to strip the ampersands, so they compare Plain(text). The tests should also check the new shortcuts, that the open-any-session action is disabled while logged off, that a file of unknown kind opens in the first wizard, that a start-up session opens only once both sides are connected, and that the listener selects the table in the target tree.